The certificate's content is worked out inside the report form. The verdict, the conformity statement, each row's verdict and uncertainty, and the descriptions are all built there, tangled with layout. Nobody can check, in one place, what a certificate will say for a given check. I want the whole content built apart from the form and tested as a whole. The case to pin down: when every requirement in force is not met, the statement opens with the decision rule and names every row, and each row carries its own expanded uncertainty.

Right now the form's source file holds everything. It has the row names in kNazwyWierszy, plus wynikiRaportu, wymaganiaRaportu and ocenaSwiadectwa, which judges each requirement. OcenaSwiadectwa and SprawdzenieNaSwiadectwie are declared in the form's header. Then swiadectwo takes the band, the lab's texts, the verdict and the data separately and fills the texts while it lays them out. Because of that, the only way to test what the certificate states as a whole is through the band swiadectwo fills. The per-row uncertainty and the conformity paragraph are hard to reach directly.

I'm moving all of this into the reports module under Swiadectwo.h. One call will build the certificate's content from the check, its data and the texts. That content holds the verdict, the conformity text and its title, each row's verdict and uncertainty, the descriptions, the scatter of indications and any warnings. swiadectwo will then take only that ready content through trescSwiadectwa. The form keeps kNazwyWierszy through a using-declaration, and the existing report tests switch to the new call. I prefer this to adding more test hooks to the form, because the form should only place text, not decide it.

The test I want covers the worst case. All six results are 30 and all the parameters exceed a demanding gauge's limits, so every one of the 11 rows is NieSpelnia and the verdict is NieSpelnia. The conformity text must begin with "Reguła decyzyjna: " followed by the guard-band rule's description. It must contain every row's name, and its title must read "Niezgodność z wymaganiaja" only in its correct form, "Niezgodność z wymaganiami". Rows 1 to 5 are parameters with no budget, so their uncertainty prints "—". The six figure rows print "6,2", because a scatter of 7 enters the budget as the repeatability. For the same reason the sixth description must mention "powtarzalność" and the scatter must read "7". There should be no warnings.